When a share set to ask for its password every time is on a server and account whose keyring already holds a password (saved by another share), the typed password is silently ignored and the keyring's is used. A typed password that differs should fail clearly, explaining why, and not connect quietly with the other one.

Today, once the prompt returns a password, performMount hands it straight to startMount. The system's file layer, though, logs in with whatever the keyring holds for that server and account, and only asks when there is none or it is refused. So a wrong or empty typed password still "works" with the keyring's, and the user is misled. I'll add a step, tryTypedPassword, that looks the keyring up, unlocking it if needed. If it finds a password that differs from the typed one, it drops the attempt and fails the mount with a message from a static otherKeyringPassword(spec). That message names the user and host but never the password. Otherwise, whether the passwords agree, no item exists or the lookup fails, it goes on to startMount. I guard against the share vanishing and against stale attempts with isCurrentAttempt.

Refusing a mismatch, rather than quietly mounting with the keyring's password, matches how a wrong password refused by the server behaves. Tests should cover both a wrong and an empty typed password. Each should show one prompt, no mount, a failed status and event with that message, no leak of the typed text, and no retry after the clock advances. The existing "typed, even empty" row now needs no keyring item, and a new row should cover typing the keyring's own password. The editor's password note should probably warn about this case too.